When a net is too large to draw whole and no node is being investigated, the net view centres on whichever node happens to be listed first, which is often an arbitrary source. It should open around a goal, because that is where the user's question lives.

Today ShowNet checks whether the whole graph has more nodes than kWholeNetLimit. If it does, it calls LayOutAround with the investigated centre, or, when centre is null, with whole.nodes.front().node. The first graph node is whatever the net's node ordering puts first. In a knowledge base that declares its sources before its goal, that is an askable leaf, so the neighbourhood picture starts somewhere meaningless. I'll add a small helper in the anonymous namespace that scans graph.nodes for the first one with the goal flag set and returns its node. If no node is a goal, it falls back to front(). That fallback probably relies on a non-empty graph, which holds here, because the size already exceeds the limit.

The test's WideKnowledgeBase currently declares g first, which would hide the bug. It needs to declare g after all the a-sources. The large-net test should then assert that the view's message ends with "around g" when nothing is investigated.